Starting the gateway always takes the whole fixed shell wait before it reports success, even when the gateway is ready at once. The gateway should be able to announce that it is ready by writing a "ready <port>" line on descriptor 3, so the start returns immediately. If the descriptor closes without that line, the start should not count as ready; the shell's exit decides the result.

Today the start decides its result by waiting on the shell. A quick exit with code 0 counts as success, another code counts as failure, and a shell still running after kShellWaitMs counts as success. A gateway that is up in milliseconds still pays the full wait. I will give the child a readiness pipe on descriptor 3 and poll it alongside the shell. I check the shell's exit on every pass and poll the pipe only in slices of at most 50 ms, because a command may keep the pipe open after the shell ends and I must not block on it. A full "ready <port>" line means Ready. End of file, a read error other than EINTR, or a line that does not start with "ready " means the pipe closed. In that case the caller presumably keeps waiting for the shell. I still need to check that path in the caller.

The test gets two new cases. In the first, the script echoes the ready line, closes fd 3 and sleeps. It must succeed in less than kShellWaitMs, which proves the line ends the wait. In the second, the script closes fd 3 with no line, then exits with code 3. It must fail, so a closed pipe alone is never taken as ready. The existing checks stay as they are: every case finishes under 3500 ms, and the logged arguments and environment are the same.